When an input's H.264 sequence header does not let the joiner read the picture size, the size stated in the first input's onMetaData is used instead. That size is not checked. A width such as 1e40, -5, 0 or 70000 can end up in the joined FLV's onMetaData, or in the sample description of an MP4 output, as a bogus or wrapped-around number. Players and tools then report a nonsense picture size. Only a plausible stated size should be used. Anything else should count as no size at all, in both FLV and MP4 output.

The joiner has two places where a picture size can come from. One is the SPS inside the AVC decoder configuration, which AvcPictureSize reads and which returns nothing for broken records. The other is the width and height numbers in the first input's onMetaData. AMF0 numbers are doubles, so the metadata can hold any value at all. From what the existing AvcPictureSize tests cover, the decoder-record path already refuses garbage. The metadata fallback probably just converts whatever double it finds into the integer it needs. For 1e40 or a negative number that conversion is not even well defined. For 70000 it probably overflows a 16-bit field in the MP4 visual sample entry.

The fix belongs where the metadata size is read, not separately in the FLV writer and the MP4 writer. If the value is rejected once at the source, both outputs see "no size" and fall back the same way. The FLV path then leaves width and height out of onMetaData, and the MP4 path writes zero. Clamping would be the wrong approach, because a clamped value is still a made-up size. The honest answer for an out-of-range number is that the size is unknown. The accepted range has to exclude zero and negatives and non-finite values, and it must fit what MP4 can store. 640×360 must still pass through untouched.

Now that output goes through flvbind::JoinFiles, which picks MP4 by the output's extension, the test can drive both formats through one entry point, so this test file needs JoinFiles.h. The input needs a sequence header that MP4 accepts but whose picture size cannot be read, so that the metadata really is the only source. A configuration record with profile and level bytes but no SPS does that. Otherwise the SPS would supply the size and the check would never be exercised.

The test should loop over 1e40, -5, 0 and 70000 as the width, with a sane height of 120. For each value, joining into FLV must succeed. The joined onMetaData, found through FirstTag on script tags, must carry neither width nor height. Dropping height as well matters, because a half-known size is not useful. Joining into MP4 must also succeed, and ffprobe must report a stream width of 0. One last case with 640 and 360 and a normal AvcConfig should show that a plausible stated size still lands in the output's onMetaData.

One more thing needs checking: whether any other reader of the first input's metadata, such as frame rate or duration, takes doubles with the same lack of care. That is outside this test, but worth a look while I am in that code.